The app tests cannot yet cover saving and previewing the working list in every format. Such tests need to compare the bytes the app writes with what the command-line tool writes for the same list. They also need to wait for a format's modal dialog that may legitimately never open, for example after a Cancel, and stop waiting cleanly. Without this, these save paths stay untested.

Today the shared test support header offers WaitFor and OnNextModal. OnNextModal returns void: it creates a QTimer that polls every 10 ms for the next modal of type T and runs the action on it. The comment says a dialog that never opens fails the caller's wait, not the helper. That is fine when the dialog must appear. The new save/preview tests, though, walk every format and every Cancel, and some formats open no options dialog, so a pending waiter would be left behind. It could then fire on some later, unrelated modal of the same type in a later step. So OnNextModal should return the timer as a QPointer<QTimer>, and a small inline StopWaiting should stop it and deleteLater it. The QPointer matters because the timer may already have deleted itself after handling a dialog; StopWaiting then gets a null pointer and does nothing. Dropping the timer afterwards is probably easier than having each test guess ahead of time which formats show dialogs.

For the byte comparison I declare RunCli and FileText here, defined in the support source. RunCli runs the built CLI through QProcess and reports -1 when the tool did not run. FileText returns "<missing>" for an unreadable file, so a failed comparison prints something readable instead of aborting. The tests should check that a waiter is stopped after a cancelled or skipped dialog and that no stray action hits the next modal.